Corvane's launcher menu opens only from the tray. Users want to choose one global hot key on the Options page that pops the menu up from anywhere. The choice should be kept across runs. If another program already holds the key, the user should be told so.

The FormView interface is the seam the launcher uses to drive the options window. Today it has no way to read or set a hot-key control, and no way to ask the system for a global hot key. Its Ctl enum lists no hot-key control, and no run-as-admin checkbox either, and the store rules now expect a run-as-admin value. So I add cbRunAsAdmin on "General" and hkHotKey on "Options". I also add four methods. HotKey and SetHotKey read and write the control's value as a uint16_t. RegisterHotKey reports whether the system accepted the key. UnregisterHotKey lets the key go. I put registration on the view, not on a separate API, because the Win32 window owns the identifier the hot-key message arrives on.

RegisterHotKey has to return a bool. When another program holds the key, the launcher tells the user right away, takes back the key it held before, and resets the control. Zero means no key. OptionsWindow needs the matching overrides, and FakeView needs them too. The fake should keep a set of taken keys so tests can check the refusal path, that the old key comes back, and that UnregisterHotKey runs before every attempt.